Loading a layout or project runs every saved window query straight away. That includes statements that change data, such as an INSERT, so opening a file can silently modify a database. A data-changing query from a file should be shown in its window and kept for saving, and should run only when the user runs it.

Today the ContainerTableWindow and ContainerPieWindow constructors pass the query, tick definition and database file to AnimatedModelContainer. That constructor calls runQuery on any query once the database opens, whether the user typed it or it came from a saved layout. The window factories used for layout loading build windows the same way as interactive creation, so nothing can tell a file's statement from one the user entered. I want a fromFile flag that defaults to false. It goes through AnimatedModelContainer, both window constructors and createTableWindow/createPieWindow. The factories pass true.

In this file, each constructor only needs the extra bool, forwarded to the base. Defaulting the flag keeps existing callers unchanged. The alternative, skipping data-changing queries at load time in the loader, would probably lose the query text. A held query must still be prepared and set on the model so the window displays and saves it. m_lastError then carries a message, and the load reports "Cannot run queries". A test should save a layout after an INSERT, reload it, and check that the row count stays the same and the line edit still holds the INSERT.